The headless demo-drive test keeps its own private distance helper, a flat-grid metres calculation written just for this file, while the project already has a navigation geometry module that the other navigation tests use. That duplicate can quietly drift from how the program measures distance. The file's header comment also runs long and repeats what the test name already says. I want this test to check "each route waypoint lies within 2 metres of a shown position" with the program's own distance measure, and I want a shorter header. The checks themselves should stay the same.

Today the test reads the demo's saved document and takes its route. For every route waypoint it finds the closest of the shown positions using the file-local metresApart. That helper treats the ground as flat: latitude difference times 60 times 1852 gives metres north, and the longitude difference is scaled by the cosine of the latitude to give metres east. The result is the hypotenuse, compared against 2.0 metres. The helper is not the only reason the file includes <cmath>: the loop's HUGE_VAL comes from it too. It duplicates what NavGeometry already provides, and the sibling sequencing and nav-solution tests are already being moved onto the shared geometry and harness helpers.

I'll include nav/NavGeometry.h, delete metresApart and the <cmath> include, and call NavGeometry::distance with the waypoint's latitude and longitude and each shown position. I'll unpack the pairs with a structured binding so the arguments read as lat and lon. The multiplication by 1852 implies distance returns nautical miles, so I scale the minimum by 1852 before comparing it with 2.0. That keeps the threshold in metres, the unit that reads naturally for "the track passes over the waypoint". I'd rather not change it to a miles constant.

Two things need a check. First, HUGE_VAL and std::min are still used, so with <cmath> gone they must arrive through the remaining headers, probably via NavGeometry.h or Qt. If not, I put the include back. Second, the two measures differ: a spherical distance against a flat grid. Over a couple of metres that difference is negligible, so the 2-metre tolerance keeps its meaning. Whether the demo still passes needs an actual run. I'll also shorten the header comment. It must still say why the gpsd mode alerts are excluded: how many arrive depends on when the program connects.